When neither time-parameter file exists, for example on a first boot before any power-off has saved the time, the boot synchronisation gives up and leaves the system clock alone. It does this even when the hardware clock still holds a good time. It also treats whatever sits at those paths as a file. A FIFO there makes the boot wait forever, and a directory counts as opened. The hardware clock should be used when no file can be read, and anything that is not a regular file should count as missing. The tests need to cover both cases without hanging the suite.

Today M_Pub_SyncTime opens each path with fopen(path, "rb") and retries on failure, pausing between attempts. The main file is tried first and then the backup. Once every attempt has failed, it returns -1 and touches nothing. The hardware clock is only consulted after some file has opened. The existing test row "neither file, valid clock" pins down exactly that: a result of -1, no output, and ten pauses with a perfectly good 2024 clock. That is the behaviour I want to change. A device whose battery-backed clock kept time should still get its system clock set on a first boot.

The second problem is the kind of path. fopen on a FIFO blocks until a writer appears, and at boot there is none. A directory probably opens for reading on Linux, so the loop would treat it as a file. Then, with a valid clock, it would take the clock at once with no pauses, which is right only by accident. Only a regular file should count. I am moving the opening into the shared time-parameter helper, M_TimeParam_Open, next to M_TimeParam_Read, so that vigilctl accepts the same paths as the boot. The helper checks with stat before opening, so a device node present at the check is never opened at all. It opens non-blocking, because the path could become a FIFO between the check and the open. Then it re-checks with fstat. Catching the error after a blocking open would be too late, since the open itself is what hangs.

The fallback reads the hardware clock once, after all attempts have failed. A clock before 2000 or a missing /dev/rtc0 still leaves everything untouched and returns -1. The test needs rows for those two cases. The clock-before-2000 case is silent. The missing-clock case prints the "Can't open /dev/rtc0!" line from M_Pub_GetRTCTime. The valid-clock case now returns 0, prints the RTC date and "Get RTC Successful", writes nothing to the clock log, and sets the March 2024 local time, all after ten pauses.

For the path kinds, I need a way to lay a FIFO or a directory where a file row normally holds contents. I'll use sentinel strings that a small helper turns into mkfifo or mkdir, and otherwise call WriteFile. Two rows cover it. In the first, a FIFO is the main file, the backup is good and the clock is before 2000. That must fall through to the backup after five pauses and behave exactly like a missing main file. In the second, a directory is the main file and a FIFO is the backup, with a valid clock. Both must count as unopened, giving ten pauses and then the hardware clock. SetUp must switch from unlink to remove, because unlink cannot delete the directory a previous row left behind.

If the fix regresses, the FIFO rows block inside M_Pub_SyncTime and the test never returns. I'll arm alarm() around the whole row loop so that SIGALRM ends the process, rather than waiting for the suite's own timeout. It gets a generous limit in device seconds, since the pauses add up over all rows, and alarm(0) cancels it afterwards. A per-row fork would isolate rows better, but it would complicate the descriptor and output checks that Observe already does.

The record type now is its stored byte image, so the encode and decode calls become M_TimeEx_Store and M_TimeEx_Load. The FileOf helper and the GetRtcTime test must follow that rename. The existing leftOpen check also matters for the new rows: a directory or FIFO that is refused must not leave a descriptor behind.